The file list view store is closing off its item and info arrays so that only its own operations can change them. This reader-owner test still clears and fills the store's items directly, so it will no longer build. It still needs to set up an emptied list and unread items mid-run.

In this test, AddUnreadItems pushes items straight into AStore.Items. EmptyingAndDestroyingMidRun calls store.Items.clear() before refilling and restarting the volume reader. Both need write access to the store's items. The store is moving its arrays behind private members such as items_. Outside code can probably still read Items but not change it. The shared test header now has a test access struct, reached through Writable(store), which hands out writable references to the arrays for states the store's own operations would not create.

I include that header and send the two writes through Writable(store).Items. The UpdateItemCount() calls stay as they are. I could add items through the store's own append path, as the benchmark now does with AppendPreparedItem. But clearing every item mid-run is the exact state this test exists to create, and the other reader tests already use the test access the same way. The test should still check the same thing as before: emptying the list and adding new items during a run, then destroying the owner, does not let old results leak in.